Case-insensitive string comparison is implemented several times across the project with slightly different rules: ASCII-only folding, locale-dependent `std::toupper`/`std::tolower`, and signed versus unsigned byte ordering. List box sorting, library lookup, help topic IDs, directory listings and MCI extension lookup should all follow one shared rule.

The list items' `upperBound` uses `compareIgnoreCase`, which is declared in the user module's internal header next to `foldCase` and `equalsIgnoreCase`. Those helpers fold only 'A'–'Z', compare folded bytes as unsigned char, and sort a shorter prefix first. Other modules roll their own versions. `sameName` and `sameId` use `std::toupper` and `std::tolower`, which depend on the locale. `lowerCase` in the MCI code does the same. `lessIgnoringCase` uses `lexicographical_compare` on plain char, which probably orders bytes above 0x7F differently from the unsigned comparison.

I'll move the three helpers into a shared base text header and point every caller at the `base::` versions, including both lambdas in `upperBound`. That is better than having the user module export its internals to the kernel and help code. The in-module definitions and declarations go away. A test should check that `upperBound` places text after entries that are equal to it ignoring case, that mixed-case entries interleave correctly, and that high bytes order as unsigned.